The packaged launcher checks for a newer launcher as soon as the main window is constructed. That first network request loads the network libraries, and this competes with the window's first frame for the dynamic loader, so start-up feels slower. The update check should wait until the window is up. Tests and callers also need a way to tell when that start-up check has answered.

Right now check_launcher_update, on its non-queued path, immediately starts the job built by launcher_update_check_job on the idle busy state. The first request pulls in the network libraries at the same moment the window is trying to paint its first frame, and both go through the dynamic loader. I'll defer the job start with QTimer::singleShot, using an anonymous-namespace constant of one second and `this` as the context, so that the timer dies with the window. Hooking the first paint event would be more precise but also more intrusive. A fixed delay is simple and is enough to get past the first frame.

Deferring the check breaks anything that waits for the idle jobs to finish. Between the call and the timer firing, no idle job is running yet, so waiting for the idle state would return at once. I'll add a launcher_check_pending_ flag that is set before the timer is armed and cleared at the top of on_launcher_update_check_done. It is cleared on both the error and the success path. A public launcher_check_pending() accessor exposes the flag. The config dialog fixture should wait until the flag is false instead of waiting for the idle state, and the launcher update flow tests should first wait until the flag is false, and only then check the job state.